The Win32 toolkit sources and their tests no longer follow one consistent layout. Function bodies sit on the same line as their signature, case labels sit flush with their switch, some statements run past the line width the rest of the code keeps to, and trailing comments are padded into columns that drift between neighbouring lines. Reading and reviewing these files is harder than it should be, and every small edit risks dragging unrelated whitespace noise into review. The wanted outcome is that these files all follow the project's formatting style, with no change at all in what the program does.

The window code I am about to touch is correct but inconsistently laid out. Helpers like scaled, setCaption, isVisible and win32Window are written as one-line bodies. The switch in Win32Window::handle puts its case labels at the same indent as the switch keyword. A few statements run long: the SetWindowPos call in setBorder with its five SWP_ flags, the two WM_COMMAND branches that look up a control or a menu item and call it on the same line, and the WM_CTLCOLOR branch that returns the brush. Trailing comments are spaced out into columns, as after kAppIconId, and the IDC_ARROW comment sits one column off from the IDI_APPLICATION comment above it.

The cause is simply that the code was not kept to a single style. The shape I want is what the formatter produces. Every function body gets its own lines, case labels are indented one level inside the switch, and lines wrap at the column limit the rest of the code respects. Trailing comments take two spaces when they stand alone, and line up with each other only when they sit on consecutive lines. Short case bodies may stay on one line, so WM_SIZE becomes a single line calling layoutDocked and returning, and default becomes a one-line break.

I will run the formatter over the files rather than hand-edit them. Hand edits would fix the lines I happen to notice and miss the rest, and the next run of the tool would undo any hand choices that disagree with it. I am also keeping this purely a layout change. Nothing in handle, setBorder or registerWindowClass should behave differently, and mixing a real fix into a reformat would bury it.

Some spots need a careful read, because reflowing can change meaning if done carelessly. In WM_COMMAND, the if statements with an initializer now put their single-statement bodies on the next line without braces. That is still one statement per if, and there is no else nearby to bind wrongly. The nested ifs in the WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT branch likewise have no else, so splitting them across lines keeps the same control flow. The chained conditional that picks the focus target in WM_ACTIVATE keeps its aligned form and only moves right with the new case indentation. The comments stay with their statements.

The same treatment goes to the other toolkit files in this batch. In the controls file, formFont's CreateFontW call is rewrapped, the Win32Memo constructor's style flags are rewrapped, and the one-line setters become multi-line. The menu bar accessors and the win32Command and win32Submenu test helpers change the same way. So do the serial device map's isTextType, isOpen and RegQueryValueExA call, and the Wine-based test file with its scaled helper, the brush queries and the tab-order table. None of those edits should change anything but whitespace and line breaks.

For verification, no behaviour changes, so no new test is needed. The existing ProgramUnderWine tests should pass unchanged, including the ones for read-only field colours and for the tab walk, which exercise the WM_CTLCOLOR and focus paths in handle. The formatter run in check mode over these files should come back clean. I will also skim the output for any wrapped conditional whose grouping looks different from before.